Loading a PNG for display at a reduced size still decodes the whole picture into memory, even though most of it is thrown away when the image is shown small. JPEG loading can already be reduced, and BMP is gaining the same ability, but PNG always produces a full-size image. Large PNGs shown as thumbnails or fitted into a box should use memory in proportion to the pixels actually kept. The reduced result must match what thinning a whole decode would give: same pixels, palette, transparency and alpha. Interlaced files must also work.

Right now DecodePng empties the image, builds an ImageTarget, and lets DecodePngBytes drive it. Begin creates a TQImage2 of the full width and height, with a palette at 8 bits, and sets the alpha and transparent-index flags. Row hands libpng the image's own row address. So every decode allocates the full picture, and the loader's fit path has nothing to pass to PNG. The loader is being changed to route every format through a reduced entry point taking an ImageReduction. PNG therefore needs a DecodePngReduced, with DecodePng becoming a call to it with ImageReduction::Whole().

The obvious way to do this is to decode whole and then call SampleImage, which the BMP RLE path does. That defeats the purpose for PNG, though, because the whole picture would still exist in memory. Instead I ask the reduction for a SampleGrid at Begin. If the grid is whole, rows go straight into the image as they do now. Otherwise I create the output with CreateSampledLike from a 1x1 layout image that carries the header and palette. I point Row at a one-row scratch buffer, and in RowDone I pick the kept columns with PickPixels into each grid row whose source row equals y. This uses a while loop, not an if, in case the grid repeats a source row. It depends on PngTarget providing a RowDone hook called after each row is final; I still need to confirm that hook exists or add it in PngGlue.

Interlacing is the edge case. With Adam7, libpng revisits rows on each pass, so a row is only final after the last pass. Picking pixels early would capture partial data, and scratch-buffering one row cannot work. For interlaced input with a non-whole grid, I decode into a private whole_ image and thin it in a Finish step afterwards. Memory is no better than today in that case, but it is correct. Finish has to keep the transparent colour and alpha flag that Begin set on image_, because AttachInfo replaces the info. So I save both, attach the sampled info, and restore them. Finish returns true when whole_ is empty, which covers both the direct path and the row-picking path.

The scratch row is width times bitCount/8 bytes. That assumes PngGlue always hands whole-byte pixel formats, which the existing palette and bitCount handling suggests but I should check. RowDone is a no-op when direct_ is set. nextRow_ is bounded by grid_.Rows(), so rows beyond the last kept one are ignored.

Failure handling changes too. The target now owns a vector and a TQImage2 that can throw, so I wrap construction, decoding and Finish in a try. A failed Finish, or anything thrown, reports "cannot allocate the picture"; any other failure reports the decoder's reason, or "failed" if it gave none. The reset sequence (Empty, alpha off, no transparent colour) moves into a small Reset helper used before decoding and on failure, so the image is never left half-built. The error prefix "PNG: " stays.

For testing, the fuzz helper CheckSameSampling states the contract. A reduced decode must equal SampleImage applied to the whole decode with the same grid. That covers dimensions, bit count, transparent colour, colour count, palette RGB, and each row's used bytes. I want that run on both interlaced and non-interlaced inputs, at 8-bit and wider depths, with transparency and alpha, and with grids that repeat rows. I also want a check that ImageReduction::Whole() still produces the same image DecodePng always did.